The gallery's dialog pictures (tip, progress, export result, loading overlay and about) come from setup code written separately in the gallery that copies what each dialog does for itself: sizing, line handling, button widths, success or failure skins. Whenever a dialog's own behaviour changes, these pictures drift and show something the program never displays. The gallery should show each dialog exactly as a person sees it once it opens. It should also cover a three-line tip and a tip with very wide text.

Today each dialog scene opens the bare layout in a host window and configures it by hand. For the tip, the code collapses empty lines to zero size and aligns the text left when there is more than one line. It adds 24 pixels of height for each line after the first and widens the window to the widest text plus 90 when that text exceeds the width minus 80. It also sizes each button from its text's width plus 36 and its height plus 8. The progress, output and loading scenes work the same way: they toggle win_single and win_batch, hard-code window sizes such as 330 by 260 or 360 by 237, swap the success and fail skins, and hide text_loading and btn_close. The operation page fakes its dimming by stretching bkgnd_hm. All of this is a second copy of logic that probably already lives in the dialog classes, and nothing keeps the two in step.

The cause is that the gallery never runs the real dialogs. The fix is to build SDlgTip, SDlgProgress, SDlgOutPut, SDlgLoading and SDlgAbout directly and let them set themselves up. I considered a lighter option: keep the host-window approach and move the sizing code into shared helpers. It would still picture a layout the dialog never reaches by its own path, so I am not taking it. The real dialogs are modal, so I need a picture taken inside their loop. stest::SetModalResponder does that. ShootModal installs a responder that shoots the shown dialog and ends it with swm::IdClose, runs DoModal, and then clears the responder so later scenes are not affected.

Progress needs more care because its content moves. I give the dialog a 10-minute animation interval so the first step holds still. Inside the responder, batch mode calls SetPos(3, 7), and single mode sends kAnimationStep with 42. Then I shoot and close. The loading overlay is not modal. I create it, with the main window as parent when there is one, and call ShowLoading with a mode constant (kClearing, kStopping) in place of free text. The operation page then takes an int mode, where 0 means no overlay, and its scene table changes to match. The overlay now exists before the page is shot, so whatever dimming it applies to its parent should appear in the picture. That needs a look once the pictures are rendered.

The about dialog reads its website from product settings. I set KESTRUNE_SETTING_WEB_WEBSITE to the sample address for the scene and unset it afterwards so it does not leak into other scenes. The tip helper's third argument changes meaning. It used to be the OK text and becomes the content line, since the OK text is now always 确定. Every existing tip scene passes an empty content line, and two new scenes cover the three-line case and a long path that should trigger widening.

There are edge cases. An empty cancel text should still produce a single centred button, and that now depends entirely on SDlgTip. The responder also has to be cleared even though each scene installs its own.

For tests, each scene should produce a non-empty image of the dialog's natural size. The three-line tip should be taller than the one-line tip. The wide-text tip should be wider than the default. The success and failure output pictures should differ. Progress should show 3 of 7 and 42 respectively. The about picture should contain the sample address, and the environment variable should be gone after the scene.